The headers and sources don't follow a consistent layout. Section markers in this Beatbox header are bare "// [SECTION]" comments that are easy to miss, and the Mods header has the same problem. Declarations are wrapped at different widths. Include order and the placement of trailing comments vary from file to file. The code should follow one uniform style across the project, so that diffs stay about behaviour and sections stand out when scrolling. Nothing should behave differently.

This header groups its declarations under plain "// [SECTION]" comments: The file, The table, Profiles, and The songs table. In a long header those single lines blend in with the doc comments around them. The same pattern appears in the pack list header, so I want one visible convention everywhere: each section title framed by a full-width rule of dashes above and below. The other files are getting the same treatment in this pass, so the rule has to match character for character.

The other formatting drift comes from wrapping at a narrower width than the rest of the code now uses. save_beatbox is split over two lines even though it fits on one at the wider limit, so I join it. Elsewhere the same limit un-wraps write_file_durably, find_entry and build_pack_entries, realigns trailing comments, and puts the system headers before the standard ones. Doing all of this in one sweep probably means a formatter configuration drives it, rather than hand edits that would drift again. I considered leaving the section comments alone and only reflowing, but the marker style is the part readers actually notice.

Nothing semantic may change. Signatures keep their parameter types, names and order, and the doc comments above save_beatbox and the other declarations stay word for word. The only test is that everything still compiles and the existing tests pass unchanged. Whether a formatter check should run in CI still needs a look.